With --best-runs, the phpBB and MyBB colour codes use longer colour texts than those forums accept. phpBB never gets the three-digit #RGB form, and MyBB is limited to six-digit #RRGGBB with no colour names at all. The only grounds for this are phpBB's BBCode guide and a MyBB help page that was never checked, not what the parsers actually accept. Every wasted character counts against the post limit and lowers how many cells fit. Both forums should get every colour form their parsers accept, and the explanation should say where that knowledge comes from.

In the dialect table, each forum carries a pair of colour-form flags. These are probably "#RGB allowed" and "names allowed", matching the comment's wording for phpBB: "names but not #RGB". Today phpBB has { false, true } and MyBB has {}, so MyBB gets six digits only. These forms matter only when --best-runs is on, where a shorter colour text saves characters. The comment explains that the phpBB entry rests on its BBCode guide, which shows only names and six digits. MyBB falls under "the others", which were never checked.

The guide is not the authority; the parser is. phpBB 3.2 and later check [color=] with the text formatter's colour filter. That filter takes #RGB, #RRGGBB and any name made of letters. 3.0's own pattern also took #[0-9a-f]{3}, six digits and names. So #RGB is accepted across the versions I care about, and I can set phpBB to { true, true }. MyBB's parser takes a name in letters, #RGB or #RRGGBB, so it gets { true, true } as well. I could leave the entries conservative and trust the guides, but that throws away length on two common forums for no real risk. Being too generous would break colours, so I only loosen the entries whose sources I have actually read. vBulletin, XenForo and Discourse's BBCode plugin stay at six digits until someone checks them. SMF keeps its CSS 2.1 basis.

The comment needs rewriting to say the forms now come from each parser's source where we could read it. It should keep the guide discrepancy for phpBB on record and name exactly which forums remain unchecked. Nothing else in these entries changes. phpBB's 60,000-character limit and MyBB's 65,535-byte limit stay as they are. The cost benchmark builds its colour forms from phpbb.forms under --best-runs, so its phpBB figures will now include #RGB and names.

A test should pin down both entries. For phpbb and mybb, the form flags should be true for both #RGB and names. With --best-runs, a MyBB code should write a colour such as #aabbcc as #abc. Without --best-runs, the output should still use six digits everywhere. A test should also confirm that vBulletin and Discourse still write six digits only.